The code-table module (the lists behind the contract form's combo boxes) depends directly on the contract form's class and reaches into its members to fill a combo box after picking. That couples reference data to the contracts form. The lists should still fill the right combo box without knowing the form's type.

Today each CodeTable entry holds a pointer-to-member into Tfrmhtgl_add, such as &Tfrmhtgl_add::Cmbmoneytype. CodeListWindow::TBtnChoiceClick dereferences frmhtgl_add->*m_table.combo and refills that combo itself. codetables.cpp also includes the contract header so it can take the member pointers in its Tables list. Because of this, refdata cannot build without the contracts form. I am replacing the member pointer with the combo's objectName as a plain const char*. The contract form can then be looked up by name, with filling done through a frames helper (FillPickedCodes, with codePickForm() as the check). The other route, forward-declaring the class, still ties the header to the type, so I am not taking it.

Everything that used the pointer has to move along with it. That includes this test. It now finds the combo with findChild<QComboBox*> by f.table.combo, and its includes switch to app/main.h and frames/pickers.h. The objectNames must match the real widget names exactly, and probably each combo in the form needs a look to confirm it sets them. The test should still pin down that choosing after a sort leaves three items in the combo and keeps the typed edit text.